When a file marked for removal sits on a network share that stops answering just as the file is about to be moved, pressing Stop may not end the removal run. The move waits on the dead share, and with it the whole run and the window. Stop should end the run even while such a move is stuck. The summary should say the run was stopped and list nothing as removed, so the user can get back to work without killing the program.

The existing dead-share tests, such as RemovalDeadShareInside, check what happens when a share goes silent before the plan or at the move. None of them checks whether requestStop lets the run finish while a worker is blocked inside the filesystem call on a silent mount. If the run waits for the blocked move before it reports that it has finished, Stop can hang as long as the mount does. What I need is that isRunning becomes false and the summary reports stopped with an empty removed list. The thread stuck on the share is left behind. I don't try to cancel it, because a syscall blocked on a hung mount generally can't be interrupted. The run's code paths for stopping probably need a look so they don't join that thread.

For the test I follow the same two-process pattern the other dead-share tests use. An outer test calls DeadMount::runTestBeside with a 60 s guard. It skips if the environment refuses and expects a clean exit. An inner fixture test only runs when QNY_SILENT_SHARE is set.

The inner test marks a copy under a "nas" directory and uses setBeforeEachFile to silence the share just before each file. It waits until DeadMount::threadsWaiting is non-empty, so a thread really is blocked on the share, and then calls requestStop. After that it checks the summary and resets the run. Last, it ends the server, which releases the stuck thread so the process can exit with code 0.